The JSON and CSV result rows only carry the bounds for P(X ≤ x). A user who wants the upper tail has to work out P(X ≥ x) and P(X > x) by hand. The JSON rows also print lower and upper limits that a whole-line or half-line support does not have, which is misleading. Rows should carry the upper-tail bounds too, and a limit the support lacks should be null.

Right now `common_fields` always writes `request.lower` and `request.upper`, whatever the support is. So a type-0 (whole line) row shows made-up limits, and a half-line row shows an upper limit that means nothing. I will write null for a limit the support does not have. `lower` stays set unless the support is `Support::whole`, and `upper` is set only for `Support::interval`. Readers of the rows can then tell "no limit" from a real value. I will also add `upper_tail_max` and `upper_tail_min` right after `upper_bound`. Their values come from `upper_tail_max(row.lower_bound)` and `upper_tail_min(row.upper_bound)` in a shared tail_bounds header. That keeps the complement arithmetic in one place, so the text, CSV and JSON outputs cannot drift apart. The CSV header and `csv_line` need the same two columns. The text block should print the two upper-tail lines when `--tail upper` is given.

The key-order test has to pin down the new keys and their order. For the interval row in that test, the bounds 0.25/0.75 should give 0.75/0.25. It also has to check the nulls: with whole support both limits should be null, and with half support only `upper` should be null. The round-trip test sets `lower` and reads it back, so it now has to set `Support::interval` explicitly, or the value may come out as null instead. The sharp JSON and CSV tests need the same key and column changes.